The sandbox test file for Daemonkeeper, like several other sources and tests in the project, does not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand at places the formatter would not choose. Running the formatter produces churn in files nobody meant to edit, and that noise hides real changes in review. The whole tree, this test file included, should be laid out the way the formatter wants, with no change in behaviour.

In this test file, `tempFilesLeft` builds the `QDir` entry list on one line that is too long. The two `EXPECT_EQ` checks on the saved domains file also wrap their arguments in a way the formatter disagrees with. One check places the `QByteArray` on the same line as `readAll(kDomains)`. The other keeps a single long literal that runs past the limit. The same kind of drift appears elsewhere: the `MainController` call sites that compare against `common::kStatusSuccess`, `domainFileContents`, a constant in the constants header, and the parameterised status and reader cases. The cause is hand wrapping, not logic.

I want the result to be exactly what the formatter emits, not my own idea of neat wrapping, so that a later formatter run changes nothing. The one thing to watch is string literals. In the first save test the expected bytes are two adjacent literals. Moving them onto a new line under `QByteArray` must not touch their contents or the split point, because the concatenated text has to stay byte-for-byte the same as what `domainFileContents` writes. The second expected string stays a single literal. It only moves down a line, after `EXPECT_EQ` opens with a bare parenthesis.

No test logic changes here. The renamed controller fixture in the other test file is a separate matter that moves alongside this work. To check the result, the existing sandbox tests should pass untouched, including the ownership checks on `st_uid` and `st_gid`. A second formatter pass over the tree should also leave every file unchanged.